The max/min record decoder and the alarm decoder each define their own private helpers with the same names: an item-layout struct and a layout-lookup function. When these sources are compiled together in one translation unit, such as in a unity build, the names collide and the build fails. The helpers need names that cannot clash across these decoders, and decoding max/min blocks must behave exactly as it does now.

This file describes each max/min item with an `ItemLayout`: its id, its size including the id, a member pointer into `MaxMinRecords` (null means the item is skipped by its size), a `Value` kind and `hasMin`. `LayoutOf` scans `kLayouts` and returns an `std::optional<ItemLayout>`. `DecodeMaxMin` walks the block with it and stops on an unknown id or a truncated item. The alarm decoder has its own `ItemLayout` with different fields, and its own `LayoutOf`, which returns a pointer into `kItems`. Each is private to its file, probably in an anonymous namespace. Once both files share a translation unit, the two structs and the two functions conflict.

I'll rename only the names that clash, giving this file's struct and lookup a max/min prefix. The alarm side keeps `ItemLayout` and `LayoutOf` but prefixes its own `Quantity` and `ValueBytes`. I could wrap each file in a named namespace or leave these files out of the combined build, but renaming changes the least and keeps them combinable. `kLayouts`, `kMaxMinScreenCheck` and `Value` don't clash with the alarm names I know of, but `Value` is generic enough that I should check it against other files that may join the same unit. The table contents and the decode loop stay as they are. The test is that both files build in one translation unit, and that `DecodeMaxMin` still decodes known blocks and still stops on unknown ids and truncated items.